Saving a photo as BMP currently copies the whole rendered image into memory, twice, before Qt's writer encodes it. Large photos therefore need a lot of RAM, and cancelling only takes effect after all of that work is done. BMP export should stream the image in strips and respond to cancellation while it writes. The files it produces must stay the same as before.

Today `writeBmp` calls `write_to_memory` on the VImage, which computes every pixel into one buffer. It then memcpys the rows into a QImage, a second full copy, and hands that to `QImageWriter` through `outputFileStreams::Device`, a write-only QIODevice wrapping `TemporaryOutputFile`. Cancellation is checked only once, after the copy. I'll replace this with our own BMP encoder that pulls the image a strip at a time and polls `cancelled(options)` as it goes. It returns a result that maps to the existing failures: cancelled, too large for BMP, write failure, plus a new one for when the pixels cannot be rendered. With Qt's writer gone, `Device` has no remaining users, so I'm deleting it along with its QIODevice include. The `QImage`, `QImageWriter` and `cstring` includes in the destination code go too.

Staying byte-compatible with Qt's output matters. That means the same headers, a grey palette for one-band images, bottom-up rows, padding of each row to a 4-byte word, and dots-per-metre taken from the properties' dpi (2835 when there are none). A test should check this layout: write colour and grey images with padded and unpadded row widths, plus a single pixel. Qt should read back the same pixels and, writing them again, produce identical bytes. Another test, using a lazily generated image that counts the pixels it computes, can probably show that the writing really proceeds a strip at a time.